With --encoding utf8 on the command line, a UTF-8 byte order mark at the start of the input is only skipped if "<encoding utf8" follows it. Otherwise the mark is read as text, even though the option already declares UTF-8. It should be skipped either way. Separately, the stop for a character with no winansi code should point at that character.

Right now skip_byte_order_mark compares the input against the three mark bytes followed by "<encoding utf8", then requires a space, control byte or '>' after it. It never looks at the command-line option. compile already sets run.utf8 from run.options.utf8 before calling it, so it can pass that flag in. When the option declares UTF-8, the comparison only needs the three mark bytes, and the check on the following byte no longer applies. Without the option, the in-file declaration rule stays exactly as it is. The header comment has to say the option case too. A test should run a file that starts with a BOM plus ordinary text under --encoding utf8 and check that the BOM does not appear as text.

For the winansi stop, winansi_byte_of_unicode sets run.line_number to the character's own line before calling fatal_error. The place that fatal_error then reports is probably built partly from state that no longer matches the character. I will take current_place() before touching run.line_number and hand it to fatal_error_at. That pins the reported position, which the new stop case expects at 1:31 for a head text.